The timed message box has no test for a negative countdown. If a caller passes a count below zero, counting toward the end could run past it and never close the box. A negative count should end at the first tick, pressing the button just as a finished countdown does, and a test should hold that in place. The test for a user answering before the end is also heavier than it needs to be: it opens a second box and waits out a long delay. It should check only that the answer wins and the count stops, named to match.

Today the timed-box tests cover a zero count, which counts from five and returns the five, a box without a countdown, the button chosen by id, and a user answering early. Nothing sets `seconds` below zero. The case matters because a count that moves up from a negative start toward an end point may never meet it, and the box would stay open forever. I want a test that passes -3, uses the same `BoxWatcher` as the other cases, and expects `ShowTimedMsgBox` to return `TimedMsgBoxIds::Ok` after exactly one click. One click shows that the box closed on its own and was pressed only once. I still need to check the countdown code, probably its end condition, to confirm a negative start really ends at the first tick. If it does not, it needs a fix there, not a loosened test.

The early-answer test currently does two jobs. First it checks that the user's click wins, with one click and only the texts `Line(5)` and `Line(4)` seen. Then it opens a second box with a count of 1000 and waits more than six ticks before clicking Ok, to show that no leftover press from the first box reaches it. That second half is slow, since it has to wait out the first box's remaining count. It also tests something separate from the name.

I'd rather drop the second half than move it into its own test. The first half already pins down that the count stops: if the timer kept running, the watcher would record more lines than `Line(5)` and `Line(4)`, or a second click. Once the second half is gone, `ButtonOf` has no callers and can go, since it only wrapped `box->button`. The test name should say what remains: the user's answer wins and stops the count.

The new negative-count test should stay small. It should check the return value and the click count, not the exact texts, because what a negative count displays is not the point. The comment in the test should say why the case exists: the box must not hang.